When the emulator runs out of memory, or cannot start a thread, on any of its threads, the process dies the way any uncaught exception does: an abort, possibly a core dump, and no useful message. A script driving an installer then cannot tell this apart from a real crash. What is wanted is a clean end instead, with a dedicated exit code and a single line on standard error that names the program and says memory ran out. True faults should still abort as they do today.

Right now main reads the machine config, sets the desktop size, and hands off to OS2Main. Nothing installs a terminate handler, so an exception that no code catches, whether std::bad_alloc from the heap or a std::system_error from std::thread when the kernel refuses a thread, reaches the default std::terminate and aborts. The exit-codes header already has one line per failure kind. I am adding ExitNoMemory = 75 beside the others and want that path to use it.

I could wrap the body of main in a try/catch, but that only covers the main thread. Uncaught exceptions on worker threads still go straight to std::terminate. Installing a handler with std::set_terminate covers every thread at once. Inside the handler, std::current_exception tells me whether an exception is active. I rethrow it to classify it: bad_alloc counts as out of memory, and so does a system_error whose code is errc::not_enough_memory or errc::resource_unavailable_try_again, because that is how a failed thread start or a kernel refusal shows up. Everything else still goes to std::abort so real faults keep their core dumps. Once memory is gone I must not allocate again, so I build the message into a fixed 256-byte buffer at startup using the basename of argv[0]. If argv[0] is missing the name falls back to "program". The handler then uses write(2) and _exit, not stdio or exit, which avoids running destructors on a heap that is already broken. The handler also has to be installed first thing in main, before the machine config is loaded.

For tests, I want to pin down three things. Forcing a bad_alloc on a worker thread should exit with 75 and print exactly that one line. A system_error carrying EAGAIN should exit the same way. Any other uncaught exception should still abort.